When a server's certificate is refused because it differs from the pinned one, or because the pins cannot be read, the refusal vanishes once that handshake fails. No other process, such as the command line or the UI, can later explain to the user what went wrong or which command clears it. The refusal should be remembered per host and port until it is resolved.

Today `verifyWithPin` handles a refusal in two places. On `PinCheck::differs` it sets `pinMismatch` and `pinKey` on the connection's outcome and returns 0. When reading the pins throws, it falls through, marks `pinStoreFailed` and returns 0. Both facts live only in that outcome object. I want each refusal written to the shared refusal store through `recordCertificateRefusal`, using the trust's host and port, the reason (`differs` or `unreadable`) and the presented fingerprint. I'll put the call in a small helper, `remember`, next to the existing outcome updates. That keeps the in-process reporting exactly as it is.

The helper has to swallow every exception. The refusal stands whether or not it gets recorded, and in the `unreadable` case the settings store is probably already failing, so writing the record could throw too. An exception there must not escape the verify callback or change its return value. Clearing the record belongs in the pin store, which already drops it on accept or forget. The tests there check that a refusal survives another mismatch but clears on a match, on a verified certificate or on forget, and that each port is kept separately.